Choosing System Configuration or Backup from the main window does not open any page today, unlike batch upgrade, logs and user management. Both functions should open their own working pages so that users can reach system settings and backups from the UI.

Right now registerFunctionPages hands CFuncWidgetManager a page maker for each function ID it knows, among them FunctionBatchUpgrade, FunctionLog and FunctionUserManager. Each maker is a lambda that takes an int it ignores and returns a new widget. FunctionSystemConfig and FunctionBackup get no maker here, so the manager probably has nothing to build when one of them is picked. That is why those entries lead nowhere.

I am following the existing pattern: include the schedule headers for CSystemConfigWidget and CBackupWidget, then call setPageMaker once for each with the same ignore-the-argument lambda. I will not add special cases in the manager, because this registry is already where pages are wired. I still need to check that both widget classes exist, can be built with no arguments and are in the build. A test should show that selecting either function now produces a page of the right type.